Opening a season file from the command line does nothing today. Assessment files open straight into their window, but a season file is ignored. It should open the season window in the main frame with that file loaded, just as the Аттестация menu command opens the window.

In TMainForm::OpenFileFromCommandLine, the switch on the detected file kind hands assessment files to hooks.OpenAssessment. A TFileKind::Season file has no case and falls out without effect. The OpenSeason hook takes only the MDI area, so there is no way to pass a file to it. I will give the hook a second argument, the path, and add a Season case that calls it when the hook is set. That mirrors the Assessment case. The menu action passes an empty path, so it behaves as before. RegisterSeasonWindowCommand then opens the window and reads the file only when the path is not empty.

I prefer widening the one hook to adding a separate file-opening hook. Both paths open the same window, and the aboutToShow check on bool(OpenSeason) keeps working unchanged. One edge case matters: if the window already exists with unsaved changes, the registration goes through ResolveModified before loading, so a refusal keeps the current data. A test should check that a season path on the command line opens the window with that file, and that the menu still opens it empty.